Some source lines don't match the project's formatting style. Some run past the line-length limit and others are split where they would fit. Bring them into line with the formatter so formatting checks pass and later changes don't carry unrelated layout churn. Behaviour must stay exactly the same.

In the BINBUG disk test `BinbugDiskBytesPastTheOldFailureValue`, the assertion on the first 33 characters of the `DEBUGGER FPEEK 10010 1001F` output is one long line. It is probably over the column limit the formatter enforces. Other places show the same drift. In the operands tests, a comment has two spaces before it and two long assertions are unwrapped. In the octal parser `num_parse_oct`, an if statement whose body would fit on one line is split. These are layout problems only, so the right fix is to apply the formatter's rules, not to restructure any test or helper.

For this assertion I break after the first argument and put the expected string on a continuation line aligned with the first argument. The literal has to stay untouched, including its two trailing spaces and the `substr(0, 33)` length it is checked against. Splitting or concatenating it could quietly change what is compared. There is no new behaviour to test: the existing expectations stay the same and must still pass as before.